The filter store misbehaves once more than one process or user touches it. Two programs that save in turn silently lose each other's changes. A save under sudo leaves a root-owned file that the group's members can no longer write. A FIFO, device, link or absurdly nested file in the store's place can hang or crash a reader, or get written over. Temporary files from interrupted saves pile up. Users who may not write the machine-wide directory lose their filters between sessions. The store should stay shared, whole and usable by everyone entitled to it, with tests that pin this down.

Today a session loads the whole file, marks itself dirty on any change, and at the last close writes its entire tree back through a temporary and a rename. Nothing coordinates two processes. If another process saves after this session has read the file, this session's save replaces that work with its own stale copy. The path is fixed at /var/lib/orn/registry.reg. The file is created with whatever owner, group and umask the saving process has. A path that is not a regular file is handled only partly: the test covers a directory and a sparse oversized file, and nothing else.

For concurrency I do not want to hold a lock for a whole session, because sessions can be long and a reader should never block. Instead I will record the session's changes as a list of key creations, value sets and value deletes, each with its full path. The save then takes an exclusive flock on a lock file beside the store, waiting a bounded time (kLockWait, 5 seconds). It rereads the file as it is now and replays the changes onto it before writing. That keeps another process's values and still lets this session's win where both touched the same value. The test forks a child that reads the hand-written golden file and puts FullInfo, then waits on a pipe. The parent holds the lock, sleeps, and swaps in a different file. The result must equal a merged golden file. Because of the lock file, directory counts in this and the full-disk test go up by one. The damaged-file test therefore switches to counting only the set-aside copies.

Sharing needs the file and its lock to take the directory's group and mode 0664, even when root saves with umask 077 and even when the directory lacks setgid. The old test that turned into nobody through setgroups and setresuid gets replaced. Becoming a user moves into the shared test support, so InChild takes a uid, gid and supplementary groups and no longer lives here. A stranger outside the group must still read the store but be refused write access.

Hostile files go into one table-driven test. A directory, FIFO, /dev/zero-like device or symlink must refuse with ERROR_ACCESS_DENIED and leave the path's mode untouched. I open without following links and check that the target is a regular file, so nothing blocks on a FIFO. A million nested keys must parse without deep recursion and be kept aside. Forty thousand siblings must load cleanly. A file past kMaxStoreSize should now answer ERROR_REGISTRY_CORRUPT rather than look empty, yet stay writable and be kept aside. On the API side, a 256-character key name and a key 513 levels deep are refused with ERROR_INVALID_PARAMETER, so nothing is written that the file could not read back.

The parser now treats a missing final line end as damage, so any cut inside a line is noticed. The damaged sample changes from a wrapped-line cut to a value cut mid-line. Leftover temporaries named by a dot, the store's name, a dot and exactly six characters are removed at the next save once older than kStaleTemporary (60 seconds). A younger one, or a name of another shape, stays.

Finally, the store path is chosen at each session. It uses the machine directory when the user may write it, otherwise $XDG_CONFIG_HOME/orn/registry.reg when that variable is absolute, else ~/.config. The test covers a missing directory, a root-only one, a group one and a relative XDG value. It also covers a real save and reload as nobody.